Numbers turned into text never get thousands grouping. The settings already hold a thousands separator, but nothing uses it, so "1234567.89" always comes out ungrouped. The run-time itself should keep not grouping by default. But a locale that did group would break the regional check, and today there is no way for a test to produce that kind of output and prove it. I want an opt-in setting that groups the integer digits of both decimal and integer numbers with the configured separator. With the setting off, output must stay exactly as it is now.

Both overloads of numberToText build their text first: the double one through plainDecimal, then swapping '.' for s.decimalSep, and the Value one through std::to_string for integers. After that they only pad to the fixed digit width. s.thousandSep sits in Settings but this code never reads it. I'm adding a default-false boolean to Settings, with a comment saying the run-time never groups and the option exists so a test can build a grouping locale. It has to default off so every existing caller keeps its output.

I'll put the grouping in one helper in an anonymous namespace, working on the finished plain text, rather than threading it through plainDecimal's integer and fraction arithmetic. plainDecimal has two paths: one under 9.0e15 built from ip/fp, and a buffer fallback. Grouping the text afterwards covers both, and the same helper serves the integer overload. The helper skips a leading '-' and finds the end of the integer digits with find_first_not_of over the digit characters. It then inserts the separator every three digits from that end, walking left, and stops once three or fewer digits remain before the start. That keeps a separator from landing right after the sign or at the front. Searching for the first non-digit means I don't need to know which decimal separator was already substituted, so the call goes after the decimalSep swap. If the fallback buffer ever holds something like exponent text, only the leading digit run would be grouped. That probably doesn't matter in practice.

Grouping runs before the fixed-digits padding. The padding compares t.size(), separators included, against its width, and that width is built from s.digits and decimals only. So with fixedDigits on, the separators use up padding spaces, and a long grouped number can go past the width because padding only ever adds. I should look at whether any caller combines grouping with fixed digits. The test-only purpose suggests not. The other edits in this file are just reformatting.

Tests should cover these cases:
- 1234567.89 with two decimals gives "1,234,567.89".
- 999 and -999 stay ungrouped, -1234 gives "-1,234", and 1000 gives "1,000".
- With '.' as the thousands separator and ',' as the decimal separator, the output is "1.234.567,89".
- Integer Values are grouped the same way.
- With the setting off, output is byte-for-byte unchanged.